When a path parameter refers to a mask id that is not in the scene, the error message lists every mask id in the scene. A scene can hold tens of thousands of masks, so the message becomes enormous and unreadable. The message should name a few ids and give the total count instead.

In normalise, a numeric path value that is not zero and is not matched by findMask leads to bad() with "no mask with id N in the scene". The message then lists every id in scene.masks, joined with ", ". With a large scene that string grows with the mask count, and the useful part of the error drowns. I cap the list at the first ten ids, in scene order. When there are more than ten masks, I append ", … (N masks in all)". I keep the existing "(it has no masks)" wording for an empty scene. At exactly ten masks no suffix appears, because the check is a strict greater-than. A scene with a handful of masks reads the same as today.

The test builds 40000 masks with ids 1 to 40000, asks assignParamValue for id 40001, and checks that the exact text "(mask ids: 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, … (40000 masks in all))" appears. That covers both the truncation and the count.